The function that turns a route into file text is harder to read than it should be. Its parameter is called `kept`, which says nothing about what it holds. Once the empty case is handled, the body refers to the same route under a second name, so a reader must track two names for one thing. I want it tidied so the route is simply called a route throughout. The written text must stay exactly the same, byte for byte.

Today `routeText` takes a `std::optional<Route>` named `kept`. It starts the text with `Header` and returns at once if the optional is empty. Otherwise it binds `const Route& route = *kept` and builds the text from that alias: the cruise line, one waypoint line for every waypoint except the last, then a runway line when `waypoints` is not empty. The alias exists only because the parameter name was taken. I could keep it under a shorter name, but that still leaves two names for one value. Instead I'll name the parameter `route` and reach through the optional with `->` everywhere. The early return on an empty optional comes before any dereference. The `runway()` call stays inside the non-empty-waypoints branch. So the guard order that keeps dereferences valid does not change.

Behaviour should not move at all. The same format strings, `figure`, `altitudeWord` and `positionWords` calls run in the same order. Callers need no change, because a parameter name is not part of the call; `AppState::setRoute` passing `m_route` to `saveRoute` probably ends up here unchanged. A test should pin the exact output for three cases: an empty optional (header only), a route with no waypoints (header plus cruise line, no runway line), and a full route with optional distance and speed fields both present and absent. Each should be compared against known-good text.